Several commands repeat the user's input back verbatim, and control or bidi characters in it reach the terminal raw. This affects the promote/demote success and "already installed" messages, `jov run`, and `jov init --name`. A name containing an escape sequence can recolour or garble the output. `jov remove` already prints such names escaped, and these commands should do the same so that odd names are visible and harmless.

In this scope-moving file, `print_already`, `move_delegated_plugin` and `move_resolved_asset` each format the asset name straight into the result line through `paint(name, "1")`. A name like "odd" followed by U+202E, ESC and "[31mx" therefore emits a live escape and a direction override inside the bold span. Remove already routes the echoed name through `shown_text`, which probably wraps the control-character escaping that produces forms like `\u{1b}`. I'll reuse it here, applied to the name before `paint`, so the bold styling wraps the escaped text. Escaping after painting would mangle the styling's own escape codes. Only the display changes. The raw `name` still goes to the manifest, the lockfile and `release_install`.

The run and init commands live in other files and get the same treatment with `core::escape_control_chars`. The run file needs the text header for that. A test should run `run`, `init --name` and `promote --skill` with such a name and check two things: the output contains the quoted escaped form, and no raw ESC byte appears anywhere in stdout.